The player tests keep a local helper, rotatedBy, only because rotating a vector mutates it in place. The fan-out expectation for weapon levels two and three should read directly as "the first shot's velocity turned by step times i", using a non-mutating vector rotation the way other vector math in the codebase now reads.

Right now the player test file defines rotatedBy, which takes a TVector by value and calls rotate on the copy. The copy is needed because rotate changes the vector it is called on. Its only use is in the weapon-level fan-out test, where each fired shot's expected velocity is the first velocity turned by pattern.step times the shot's index. Elsewhere the tests are moving to value-returning vector operations. The spawnPoint helper, for example, now reads as position minus normalized velocity times 24. That makes a file-local wrapper for rotation out of step with the rest.

I'll drop rotatedBy and call first.rotated directly. This probably relies on a const, copy-returning rotated on TVector alongside normalized and the operators; I still need to confirm it exists and matches rotate's degree convention. The local first is const, so only a const method compiles there. Nothing else changes: same tolerance, same spawn-point check, same expected values. The existing assertions pin it down.